When I untick "Remember settings" while the settings file can't be written (its lock is held, say), the program tells me once but never tries again. The settings file keeps everything I asked it to forget, even after the fault clears. I want the forgetting finished as soon as it can be: the next change I make after the fault is gone should empty whatever is still left, without showing me the failure again.

Today emptyBothFiles clears m_pendingWrites and runs two storing calls. It empties the saved-texts file first, and empties the settings file only if that worked. If either fails, the user sees the failure report and that is the end of it. While Remember is unticked, iniPut returns true and does nothing, and Text1_Change doesn't store at all. So nothing ever comes back to a file that stayed full. The pending-writes retry path doesn't help either, because the emptying clears that flag and it covers writes, not emptying.

I'll turn the emptying into emptyFiles, which takes a list of names. When one storing call fails, it records that file and every file after it in m_emptyingOwed. That keeps the existing stop-at-first-failure order and doesn't pile up more failures behind the first. emptyIfOwed retries that list. I'll call it from iniPut's unticked branch and from Text1_Change's else branch, the two places where a change would otherwise have been stored. emptyFiles clears the owed list before looping, so emptyIfOwed has to pass a copy rather than a reference to the member. Re-ticking Remember clears the owed list, because SaveAll rewrites both files. The header needs the new member, the two declarations and the vector include.

A test should hold the settings lock, untick Remember and answer the dialog. The texts file should be emptied and the settings file should not. Typing while the lock is still held should leave the settings file as it is and show no second dialog. After the lock is removed, the next keystroke should empty the settings file, and the texts file should stay empty.